The panel's mode state (programs vs performances, the active slot, whether search results are shown, whether rename is inactive, and similar) lives in loose atomic members. Any thread can write them directly, so it is hard to know who changes what. I want this state gathered in one place, with one documented writer path per field and readers that read only. That would make the threading rules checkable.

Today the editor keeps perfMode, activeSlot, searchResultsShown, renameInactive and their siblings as separate atomics on the class. Code assigns them wherever it pleases: setStartValues and UnserializeState2 write activeSlot, and tests poke perfMode directly. The librarian request code reads perfMode to arm the right receiver in SetLibrarianRequestActive. It also uses perfMode to choose between LeftPerformancePopupMenu and LeftPatchPopupMenu when data arrives unsaved. I am moving the fields into a PanelMode struct that documents, per field, who writes it and who reads it. Writes go through setters like setPerfMode and setActiveSlot. Reads inside the class use panelMode_ directly.

In this file the change is only the two reads of perfMode, which now read panelMode_.perfMode. The behaviour stays the same. Every other reader and writer has to move in step: the overrides, the resend path, the librarian send, the state restore, and the tests that now call setPerfMode. A test should still check that SetLibrarianRequestActive arms the receiver matching each mode.